With GCC 12 at -O3, the build emits a -Wmaybe-uninitialized warning inside Keychain::add, where the new item dictionary is built and pushed onto the list. Builds that treat warnings as errors break. The warning is a false positive, and it should go away without changing behaviour.

Keychain::add checks for a short-circuit write status, loads the item list, and rejects duplicates via findItem. It then appends a Dictionary built from an initializer list of three keys, "svce", "acct" and "v_Data", with the service, account and data, and saves the list. GCC 12 at -O3 inlines the move of those temporary Value objects. It then decides the moved-from Value's internal variant may be read uninitialized. That cannot happen, because every Value is constructed whole before it is moved. The code is correct and the compiler's flow analysis is wrong.

Rewriting the construction to dodge the optimizer, for example building the Dictionary in a named local first, is fragile and may just move the warning elsewhere. Disabling the warning for the whole file would also hide real cases. So I'll wrap only the push_back in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop. A comment will say why. Clang accepts these GCC pragmas, but warns that -Wmaybe-uninitialized is an unknown warning group. Behaviour doesn't change, so the existing add tests for Success, DuplicateItem and IoError should still pass. The real check is a warning-free build under GCC 12 at -O3.